The main window has a switch for the piston read-out and cut-offs to follow the crosshead's own travel. It forgets its setting on every restart. It should be kept between runs in the program's settings file, like the smooth-lines switch, and default to off.

Today this settings file keeps the window geometry, whether the window was maximised, and the smooth-lines switch. The smooth-lines switch is stored under "Display/SmoothLines", read with a default of false and written followed by a sync. Nothing keeps the true-piston-travel choice, so the window probably falls back to its default each time it starts. The simplest route is to copy the smooth-lines pattern exactly. That means a new key, "Display/TruePistonTravel", in the same Display group, a loader defaulting to false so existing settings files keep today's behaviour, and a storer that syncs straight away so a crash doesn't lose the choice.

I'll declare the pair in the header and widen its opening comment to mention the new switch. The main window still needs a look: it has to load the value at startup and store it whenever the switch is toggled. A test should check that a missing key reads as false and that a stored true reads back as true.